Several test loops walk over short literal lists of account names, person names, file names and path prefixes, and take each element as a const reference to QString. The elements are plain C string literals, so each iteration builds a temporary QString and binds the reference to it. Compilers that check range loops warn about this, which clutters the test build and can break it where warnings are treated as errors. The loops should compile cleanly under those checks. They must still compare the same names and files, so every test keeps asserting exactly what it does now.

In the test slots, five loops have the form `for (const QString& x : {"…", "…"})`. They cover the foreign accounts and persons that must be absent from `z.kontenalle` and `z.personen`, the Haus file names compared against `vorher`, the K-family file names, and the prefixes "", "start/" and "ende/". The braced list deduces to an initializer_list of `const char*`, not of QString. So the reference never refers to a list element. Each iteration converts the pointer into a fresh QString temporary and binds the reference to that. This works, but it is misleading, and range-loop diagnostics flag it as a reference bound to a temporary built from another type.

The smallest honest fix is to declare the loop variable as `const QString` by value. Each iteration already pays for the conversion, so this costs nothing extra, and it says plainly that a QString is made per element. I could instead turn each list into a QStringList or wrap every literal in QStringLiteral, so a reference would bind to real elements. That would be noisier for lists of two to five items and gains nothing here. The inner loop over `hausdateien` keeps `const QString&`. It probably iterates a real container of QString, where the reference binds directly and no temporary is involved, though that container's type still needs a look. Loops elsewhere in the file or project with the same pattern should also be checked.

Behaviour does not change. The `std::find` checks, the `lesen(...) == vorher.value(...)` comparisons, and `wo + name` all receive the same QString values as before. No new test is needed. What matters is that the affected tests still pass unchanged and that the file builds without range-loop warnings.